When the save for the level above has exit stamps to write, it first makes a stamped copy of the database in the working folder. If that disk runs out of room during this step, the user is not told which disk lacks room or how much space is needed, so they cannot free the right amount in the right place. An error thrown while stamping the copy is also not turned into a proper save failure. The save should report the working folder and roughly the database's size. When the new archive goes to the same disk, the amount should also cover the archive.

Today `packForTheLevelAbove` checks `pendingExitStamps`. If any are pending, it creates the data folder, copies `folder.database()` to data/ds.dat, calls `stampScratchCopy` and packs the copy into the working file. A failed mkpath or `copyFile` returns `fileFailure(error, errno)`. That result carries no room folder or byte count, so the message cannot say where or how much. `stampScratchCopy` is called outside any try, so an exception it throws escapes instead of becoming an `ArchiveResult`.

I will move the copy-and-stamp step into its own helper that always returns an `ArchiveResult`. It keeps the mkpath/`copyFile` path through `fileFailure` and catches `std::exception` through `failureOf`. Then, whatever the source, a `FailureCause::NoRoom` result is rewritten with `noRoomIn(folder.root(), roomToWrite(size of the database), made.error)`. The room folder becomes the working folder, the amount becomes the copy's size plus the `roomToWrite` allowance, and the system's error text stays. This follows the pattern `packDatabase` now uses for its own failures, which name the archive's folder and `packedSizeEstimate`. I prefer it to adding a `spaceNeeded` inside `fileFailure`, because that function does not know which folder or size applies.

Only the caller knows the archive comes next, so it adds to the count. If the copy failed for lack of room and the failing folder is on the same disk as the working file's folder, it also adds `roomToWrite(packedSizeEstimate(folder.database()))`. "Same disk" means two valid `QStorageInfo` that compare equal. If either is invalid, I treat them as different disks and ask only for the copy. That may understate the need, but it never doubles the count for a disk we cannot identify. On a different disk the archive's own room is probably checked later by `packCheckedDatabase`, which still needs a look.

Tests should cover three cases. A full disk during the copy should yield `NoRoom` with `roomFolder` equal to the working root. The amount should be at least the database size; when the working file sits on the same disk, it should also include the packed estimate. An exception from stamping should come back as a failed result, not propagate.